Several test suites each build their own scratch "Log" folder beside the executable. They wipe it in setup and teardown and read VintrelLog32.txt by hand, so the same filesystem and stream code is copied into each file. Some tests need the folder to exist from the start. Others must begin without it, to check that the product log is not created when its folder is missing. I want one shared way for tests to get a clean product-log folder and read the log back, with behaviour unchanged.

Today the ExeLogFolder fixture works out the folder from CProductInfo::GetInstallPath() plus "Log" and removes it in SetUp and TearDown. Its ProductLog() opens VintrelLog32.txt in binary mode and pulls the whole file through a stringstream. The SyncHelpers fixture and the exception-guard test repeat the same steps almost line for line, except that they also create the folder right away. The exception-guard test even does its own remove_all before its asserts. Every new test that touches the product log copies this code again, and any slip in cleanup leaves a stale folder that leaks into the next test.

I am moving this into a small RAII helper, zeftest::ProductLogFolder, in tests/product_log_folder.h. It clears the folder when constructed and removes it when destroyed. ReadLog() returns the log contents, Path() gives the folder path, and Create() makes the folder on demand. A bool on the constructor says whether to create the folder up front. This file needs false, because ProductLogIsNotCreatedWithoutItsFolder depends on the folder being absent, and the other tests here call log_.Create() where they used to call fs::create_directory. A plain object fits better than a shared gtest base class, since the exception-guard test is a bare TEST and not a fixture.

I keep folder_ as a const reference to log_.Path(), so existing uses of folder_ in the test bodies keep compiling. That only works if log_ is declared before folder_, because members are initialised in declaration order. Path() must also return a reference to storage that lives as long as log_. The tests should pin down three things: no log file appears when the folder is missing, percent signs stay literal when there are no arguments, and arguments are substituted in order.